Formats that carry their own tag, such as FLAC and the Monkey's Audio and WavPack support being added, can still be preceded by an ID3v2 tag and followed by an ID3v1 block. Today only the FLAC reader knows how to skip a leading ID3v2 tag, and nothing can check for a trailing ID3v1 block without also applying its fields. Each of these readers needs to find where its stream starts and where trailing tags sit, all in the same way. Separately, when a tag repeats a frame ID, the current rule that the later frame wins should be written down.

Today `ReadId3v1` does three things at once. It checks that the file is long enough, reads the whole trailing block, and tests whether its first three bytes, lowercased, are "tag" before it decodes the fields. The FLAC reader has its own private `StreamStart`. It reads the ten-byte header at offset zero, returns 0 unless it begins with "ID3", and otherwise returns the header size plus the syncsafe size. It adds another header's worth when the version byte is 4 and flag 0x10 marks a footer. The APE and WavPack readers will need both facts. They need where the audio stream begins after a leading ID3v2 tag. They also need whether an ID3v1 block sits at the end, so the bytes between the stream start and the end tags can count toward the average bit rate without the v1 fields being applied.

So I split the check out of `ReadId3v1` into `HasId3v1`. It reads only the three marker bytes, and `ReadId3v1` calls it first while still guarding that the full block read comes back complete. I move the FLAC helper here as `StreamStartAfterId3v2`, using this file's own header-size constant, because this file is where ID3 knowledge belongs. The past-end check then moves into a shared `OpenRecordStream`, which refuses with `TagPastEnd` when the claimed start lies beyond the file. That means the FLAC reader has to switch to `OpenRecordStream`. The extension table and the refusal texts probably also need a look for the new formats.

For `Apply`, I only add a comment. Frames are applied in tag order, so with a duplicate TPE1 the later one stands, and joining the two is deliberately not done.

Tests should pin down several things. The ID3v1 marker must match regardless of case. A file shorter than the block must report no ID3v1. A version-4 tag with the footer flag must add the extra header, while a version-3 tag with the same bit must not. A file without "ID3" must start at zero. A tag claiming more than the file holds must be refused. Two TPE1 frames must yield the second one's text.